The numbered-table test fills slots 0 through 9 and then grows the table, but it never checks that a filled entry's `extra` field reads as zero. A regression that leaves that field holding leftover data would go unnoticed, so the test should catch it.

The test creates a table with capacity 10 and writes `{&files, n}` into each slot. That brace form sets only the leading members, so `extra` should come out as zero. The test then checks that out-of-range lookups return null, and that `Slot(12)` grows the capacity to 22. Nothing reads `extra` at any point. The test's name promises zeroing, but apart from the cleared slots 0 and 4, only the not-yet-filled grown slots (12 and 21) are checked, and only for a null lookup.

I want the check to go into the existing `ASSERT_TRUE` in front of the `Slot(12)` call. Because of `&&` short-circuiting, `Lookup(0)->extra == 0` is then evaluated before the growth. That means it tests the entry as written, not as copied. Dereferencing `Lookup(0)` is fine because slot 0 was filled just above. Whether `extra` survives the growth copy is a separate question. It probably deserves its own check later, not folded into this one.